Natives that end by putting a single number, real or complex, in place of their arguments can still fail for lack of room at that last step. The data area may be full even though the arguments being dropped free more than enough. The result should always land when the inputs already hold its room. The room check used by stack plans should also be available to other natives that plan their pushes without a plan object.

Today a scalar result in place of the top n inputs goes through PushInPlaceOfTop with PushComplexScalar. That path makes a fresh entry, so it needs new room and can ask for it. A shortage at that point comes after the call has done its work, and that makes retrying once the area grows awkward. I want a helper that first adds up the sizes of the top n descriptors, taking 1 unit for a real value and 2 for a complex one. When those inputs hold at least that many units, it drops them under a RoomRequestsPaused guard and pushes the entry directly into the freed space with PushEntry, storing re and, for a complex value, im at offset 8. Otherwise it falls back to the old path. The fallback covers n below 1, fewer than n entries on the stack (3 descriptor words each against descTop), and inputs too small, such as empty arguments with a complex result. The summing loop also stops at descTop so it never reads past the stack.

Separately, StackPlan::Check holds the entry and data-room test plus HoldPlannedStackRoom. I am moving that into CheckPlannedRoom so code without a StackPlan can reuse it, and StackPlan::Check will delegate to it. The data test becomes units > dataCap − dataTop in signed 64-bit. That is probably what FreeDataWords computed, but it still needs a look. Tests should pin down three things: a real input replaced by a complex scalar with the data area full, a fallback when the inputs are empty, and plan checks refusing exactly as before.